The scripted test web server answers exactly one request per connection and then closes, resets or holds the connection. That makes it impossible to test a client that keeps a connection alive and sends several requests over it, which is what the downloader is starting to do with HTTP/1.1. The server should be able to answer further requests on the same connection, each with the next scripted reply. Tests should also be able to see how many requests came in overall, whatever the connection.

Right now the worker keeps a received buffer and a started flag for each connection. Once RequestComplete sees the blank line and a body as long as Content-length, it plays the next reply, and it never looks at that connection again for new requests. The header comment promises the same thing: each connection gets the next reply. The recorder keeps the request bytes per connection in _requests, and Connections() is the only count tests can read.

I want requests, not connections, to be what gets a scripted reply. The Reply gains a keepAlive flag. When it is set, the connection stays open after the last piece and close and reset are ignored. On the worker side, RequestComplete turns into RequestLength, which returns how long the first whole request is, so several pipelined requests can be cut off the front of the buffer one at a time. A small per-connection Exchange holds the leftover bytes and a playing flag, so a request that arrives while a reply is still going out waits its turn. I thought about opening a new logical "connection" entry for each request, but that would break Requests() and ConnectionTimes(). Instead Requests() keeps everything that came on one connection, in order, and a new RequestCount() counts each request as it is handed a reply. CountRequest() updates that count from the worker thread, so it needs the same locking as Record.

Tests should check that several keep-alive requests on one socket each get their own reply, that RequestCount goes up while Connections stays at 1, and that a reply without keepAlive still ends the connection. The existing download-run tests that look for HTTP/1.0 in GET request lines need updating, since a kept-alive GET now says HTTP/1.1.